The labeller's chain-rule closure is slower than it needs to be. Each time the selector stores a cheaper cost for a nonterminal, it scans that nonterminal's chain rules, and every improvement makes a recursive call that scans again from the new target. The result is a lot of call overhead and scattered table reads on a hot path. I want the chain rules reachable from each nonterminal precomputed into one flat layout, so the closure becomes a single iterative pass. The costs and rules it records must stay exactly what they are today: same rule order, cheapest cost wins.

Today build_grammar flattens chains_from into a `links` vector of ChainLink records, indexed by `link_begin`. For each chain rule from nt, Selector::store skips it when `cost >= s->cost[c->lhs]`. Otherwise it costs the rule and, if the total is lower, calls store recursively for the target. The recursion is what re-closes each new value. Every level repeats the prologue, and every level reads a different slice of `links`.

My plan is to precompute, for each nonterminal, the depth-first tree of chain rules reachable from it, as one pre-order array. Each step holds a depth and a skip count, where skip is the size of its subtree. The selector can then walk the array in a loop. It keeps the source cost per depth in a small array. When a step lowers its target, the walk descends into the next element; when it does not, the walk jumps past the subtree. This gives the same depth-first order as the recursion, with children in increasing rule number.

I could have kept the per-nonterminal links and only swapped recursion for an explicit stack. That keeps the stack logic and pointer chasing at run time. Precomputing the tree moves that work to grammar build time.

A path must not revisit a nonterminal. Chain costs are never negative, so a cycle can never lower a cost, and dropping those steps keeps the tree finite. I track the path as a 32-bit mask, which needs a static_assert that NT_COUNT is at most 32. Depth and skip fit in uint8_t and uint16_t. closure_begin stays uint16_t, and the total size should still be checked to fit if the grammar grows, since the trees can be much bigger than the flat links were.

One subtlety: the old recursive store also overwrote rule and cost through the same function. The new loop writes `s->cost` and `s->rule` inline, so the selector file changes with this. RuleTables and rule_tables swap `links`/`link_begin` for `closure`/`closure_begin`, and ChainLink becomes ClosureStep.

A test should rebuild the expected pre-order from chain_rules_from, excluding nonterminals already on the path. It should compare rule numbers and depths step by step, check that lhs and index_in_lhs match the rule, and check that each skip covers exactly the deeper steps that follow it. It should also confirm that a terminal-only nonterminal such as stmt has an empty tree.